Test helpers such as the temp directory, scoped environment variable and fake catalogue server sit in a header under game/agent and in that module's namespace. Yet web tests and unrelated agent tests use them too. Move them to the shared test support area so any test can use them without reaching into game/agent.

Right now this test includes "game/agent/catalogue_testutil.h" and pulls ScopedEnv, TempDir and FakeCatalogue from the testutil namespace nested in panel::game::agent. The web tests reach the same helpers as game::agent::testutil. One header mixes generic fixtures with the catalogue fake, and it lives beside one module even though other modules depend on it. The support directory already holds fake_machine.h in the testing namespace, so the generic helpers belong there. I'll put them in support/testutil.h and the catalogue fake in support/fake_catalogue.h, all in the testing namespace, so a test only includes what it needs.

Every user has to follow the move. This file needs both headers, and FakeCatalogue is qualified as testing::FakeCatalogue. Tests that only need TempDir or ScopedEnv, like the tarball and spec tests, include testutil.h alone, and the spec test drops its EnvVar alias. The behaviour should not change. The signal is that all the test targets still build and pass, including the InstallImage one against the fake vendor.